Each sound device keeps its own copy of the idle hint, and every implementation has to remember to store it in IdleOutput. Devices should instead read the hint the base ACSoundDevice already holds. Then there is one source of truth, and a new device cannot get the state wrong or let it drift.

Right now NullSoundDevice keeps an atomic idle_ flag. IdleOutput writes it and sets wake_, and Loop polls idle_ to decide whether to block on wake_. SdlSoundDevice does the same with a plain bool idle_, read in OpenOutput and Apply. The base class now stores the hint and exposes it through Idle(), and it stores the hint before calling IdleOutput. That makes the per-device copies redundant. So I drop idle_ from both devices, read Idle() in its place, and reduce IdleOutput to its side effect: waking the loop in the null device, Apply() in the SDL one.

Ordering is the edge case that matters. Loop runs on its own thread, so Idle() has to be readable there. It also has to be stored before wake_.Set(), or the loop could wake, see the old value, and block again. I note that assumption in a comment. Whether Idle() is atomic still needs a look in the base class.

A test should set the hint and check that the null device's loop stops consuming frames. It should then clear the hint and check that consumption resumes. It should also check that stop still ends the loop while the device is idle.